Russian, Pool, Czech and Italian draughts have no perft check from the opening position, unlike the other families in the perft suite. Their published perft tables count unique moves: capture routes that take the same pieces between the same squares count once. Comparing against those tables as published needs a perft that counts this way. It would catch move-generation regressions in these rule sets.

The perft tests today run ExpectPerft per preset (Spanish, Straight, Vorna and others) and compare full move counts against fixed tables. The later families also have published numbers, but those tables merge capture routes that remove the same pieces and land on the same square. With flying kings in Russian and Czech, and with crowning mid-capture in Russian, distinct routes can produce identical results, so a plain perft would not match. The published Czech table is a good example. It equals Straight's through depth 8 and differs only at depth 9, 3963671 against 3963680, which is exactly where duplicate routes start to matter.

I'd rather have a separate UniquePerft helper, in its own header and taking a flag to deduplicate, than change what ExpectPerft counts. The existing tables are correct under full counting and have to stay that way. The new test mirrors the setup ExpectPerft probably does: FindPreset, then BuildGeometry from rows, files and coloring, then CreatePosition and SetInitial. It then checks depths 1 through 9 for each of the four presets, reporting the preset and depth on any mismatch. The helper has to treat moves as equal by origin, destination and captured set, not by path. The Russian and Pool tables diverge only at depths 8 and 9, so they pin the mid-capture crowning difference finely. Italian tests the man-cannot-take-king rule and the capture priorities.